The pass-through error says the printer "did not answer the identification" even when it did answer and its flags are printed, which is misleading. The message should read correctly whether the printer stays silent or answers with something unusable.

In ApplyPassThrough, when the port is not lost, the message to stderr claims the printer did not answer the identification. The same message then prints FlagNames of g_identification.Flags when g_identified is set, and "refused" otherwise. So when the printer did reply, but with something that cannot decide the code page, the first half of the line contradicts the second. The cause is only the wording. I want one sentence that fits both cases, so I will reword it to "no valid answer to the identification that decides the code page". That covers silence and an unusable reply. I keep the parenthesised flags or "refused", the "nothing else was sent" tail and the kLineError return unchanged.

Splitting this into two separate messages would add a branch for little gain, since the bracket already tells the cases apart. Tests that match on the old substring must change. The CLI silent-printer test and the service-program timeout test should now look for "no valid answer to the identification". They should still pin the exit status 2 and, in the service test, the single request and the "no-answer" outcome line. Other tests or docs may quote the old text and still need a search.